The host program can only open a serial port, and it gives the operator no say over how the RS-485 driver is keyed or whether the adapter echoes its own bytes. Sites that use a network device server, or an adapter keyed another way or one that echoes, cannot talk to their detectors. The GUI's command line should accept a tcp://HOST:PORT device, a choice of line-driver mode and an echo switch, as the CLI does.

The HostCommandLine struct declares the GUI's options. Its --port help only mentions a device such as /dev/ttyUSB0, and there is no way to set the line-driver mode or echo. The CLI is getting --line-mode with the words rts, rts-inverted, auto or kernel, defaulting to rts, plus --echo. It is also getting a tcp://HOST:PORT form for --port. The GUI should speak the same words, so I am giving it the same option names and the same help for echo. One difference is that the GUI's --line-mode has no fixed default. If it is not given, the mode chosen last is used, and rts only when nothing was chosen before. The help text has to say that, so the option carries no default value.

In main, an unknown --line-mode word must not abort startup. The operator gets a message listing the known modes, the preset port is cleared, and the dialog opens so they can choose. Port creation moves behind a factory that takes a LineChoice. Tests should check that a valid mode, echo and a tcp device reach the worker. They should also check that a bad mode word clears the preset and falls back to the port dialog.